The spreadsheet port can only write cells, select a cell and show the result. Nothing can read back what a block of cells holds or empty a block again. This is needed to check or undo a measurement that was written. Both the Calc backend and the in-memory sheet used for the preview and the tests need to support reading and clearing a rectangular block.

The port interface is gaining two pure virtuals, ReadCells and ClearCells, so the in-memory sheet has to implement them or it stops compiling. Its cells are a map keyed by column and row, so reading walks the rectangle row by row and left to right and yields "" for a missing key. The result should match the Calc side, which returns getDataArray rows and renders numbers in shortest form. Like the other operations, each call records a line ("read A1:B2", "clear …") so tests can check the sequence of calls.

Edge cases: a read outside the sheet, meaning a column or row below 1 or beyond rowCount or columnCount, should throw AutomationError, as Calc would fail there too. Clearing can just erase whatever keys exist, and missing cells are harmless. I'm not checking first ≤ last. An inverted range simply gives no cells. Tests should pin down the row-major shape, "" for gaps, the bounds error, and that a clear empties exactly the block and nothing around it.